Two test files each carry their own private copy of the same helper. The helper turns "\xNN" in a test's text into that raw byte, so that file names which are not UTF-8 can be written. One copy is called Bytes and the other EntryBytes, and they are almost identical. Keeping two copies means a fix or change to one can silently miss the other. The decoding should live once, in the shared test support code, and both test files should use it with unchanged behaviour.

Right now this test file defines Bytes in its anonymous namespace. It converts the text to UTF-8 and walks it byte by byte. When it finds a backslash followed by 'x' with at least two more bytes after it (the check is i + 3 < in.size()), it parses those two bytes as hex and appends the resulting byte. Otherwise it copies the byte unchanged. MakeTree uses it to build paths, and DragData uses it before percent-encoding "path:" items into the URI list. Another test file has EntryBytes, which does the same thing under another name.

The file already uses namespace TestSupport, and that support code already provides helpers such as readFile and writeFile. So I will add escapedBytes there, declared next to readFile with the explanatory comment, and give it the same loop. I am not making it a header-only inline helper or leaving the copies where they are, because one shared definition keeps the two test files from drifting apart. In this file the calls can use the bare name thanks to the using-directive. The other file calls it as TestSupport::escapedBytes.

Behaviour has to stay byte-for-byte the same. That covers the case where the last two bytes are not valid hex: the backslash is copied and the scan continues. It also covers the bound, which requires i + 3 < size, so an escape cut short by the end of the string is not decoded. I should keep that bound as it is. The existing tests that create non-UTF-8 names, both in MakeTree and in drag URIs, are what pin this down. They should still pass without any edits.